Two procedural sprites need visual fixes. The gun's central well is drawn as bare glow with nothing over it, so it reads as an empty hole rather than a finished part. It should look like it sits under a clear glass dome that catches light from the upper left, matching the lighting on the rest of the gun. Separately, the dark glass plate drawn stretched behind text tables is inset too far and fades too softly. Table text comes within 20 units of the plate's edges and can spill past the visible panel. The panel should fill nearly the whole quad, with a crisp edge and a faint cyan rim just inside it.

In makeGun, wherever the ring body's coverage is zero, the shader returns only the outer glow composited with wellGlow, a thin cyan band around r ≈ 0.54. Inside that band nothing is drawn. I want a glass cap over the well. The first part is a very faint cyan fill over the circle of radius 0.56, using the same fill-over-PIXEL antialiasing as the body. The second is a white crescent highlight, made by subtracting a circle shifted by (0.04, −0.04) from a circle of radius 0.48. Both use a wider 0.06 softness so the edge stays smooth. I clamp the difference to 0–1 because the two circles are not nested, and the subtraction can go negative where only the shifted one has coverage. The whole cap goes over the existing glow, so the glow still shows through. The crescent's side is set by the sign of the offset, and it needs checking by eye that this lands it upper left in sprite space, consistent with the Vec2{-0.6, 0.8} light used for the ring.

In makePlate, the panel is an sdBox with half-size 0.86 and radius 0.22. Its alpha ramps over a wide band from d = 0.1 to −0.12. It also has a separate gaussian rim at d ≈ −0.05 and an extra border mask that cuts everything between 0.93 and 0.99 of the quad. The result is a visible panel that ends well inside the quad, which is why text placed 20 units from the edges spills over. I am enlarging the box to 0.95 with radius 0.12 and narrowing the alpha ramp to ±0.04, so the plate nearly fills the quad and still reaches zero before p = 1. I am moving the rim just inside the edge at d = −0.015 and tightening it with an 80 multiplier.

I am dropping the border mask and the max(alpha, rim) term. Alpha alone now reaches zero within the quad, so the mask is redundant, and the rim only tints the glass instead of adding opacity of its own. One thing to check is that the plate's corners still fall to zero before the stretched quad's edge at any aspect ratio. A render check should confirm that table text stays on the panel.